Several test files each define their own copy of the helpers that set the player's coin purse and total it in copper. One of them calls the total worthInCopper instead of purseInCopper. The tests should use one shared definition, so the purse arithmetic is kept in one place and means the same everywhere.

In this test file, an anonymous namespace holds setPurse, which writes player.goldCoins, silverCoins and copperCoins. It also holds purseInCopper, which adds gold times 100, silver times 10 and copper, using 64-bit arithmetic. The bank rules test has the same pair, with the total named worthInCopper. The healer screen test and the city store tables test also carry setPurse, purseInCopper, or both. These copies could drift apart, for example in the multipliers or in the 64-bit widening, and a change to coin values would have to be made in each of them.

I plan to move both helpers into a shared support/rules/purse.h and include it wherever they are used. Here, that means deleting the local definitions. Call sites then bind to the shared names, so the shared signatures must match these exactly and the total must keep the int64 result, or these tests may fail to compile. The bank test's worthInCopper calls are renamed to purseInCopper. The pileRow setup that follows stays as it is.